Pasting a large text over a selection in the text box removes the selected text before any of the paste appears. When that selection is large, the first screen is slow to show the new text. The pasted text should appear at once, with the old selection removed gradually. The whole paste must still undo as one step.

Today pasteSlice inserts each slice at paste.cursor. Because that cursor carries the selection, the first insertText has to delete the whole selection before the new text appears. I want the first slice to go in ahead of the selection. After that, the selection should shrink at most `size` characters per slice, tracked by a remaining count in the Load struct, before the rest of the text follows. All of this stays inside the edit block that the first slice opens, so undo is still one step. The "is there more" test then can't just compare `next` against the load size, since a paste with text fully in but selection left over still has work to do. So loadSize gives way to moreToCome, which also checks that remaining count.

The slice-boundary logic moves into a shared sliceEnd template, reached through a small pasteSliceEnd helper. The first slice's cursor has to end up just before the leftover selection. Probably that means clearing the cursor's selection and recording its length first, which still needs a look where the paste starts. Tests should pin down several things. Pasting over a selection larger than a slice leaves exactly the new text. A single undo restores the original. The end of a slice never splits a CRLF pair.